Copying or destroying a CZtBlob or CZtString does more handle work than needed: a copy starts empty and is then filled, and destruction goes through the general free path. These are hot paths, so copies should share the body directly and destruction should only drop the reference.

Right now the CZtBlob copy constructor sets m_pImpl to nullptr and then calls Copy(other), so the handle is written twice. The destructor calls FreeBlob(), which probably goes through the same release path that assignment uses. That path likely clears the handle, so a store to m_pImpl sits next to the atomic decrement even though the object is about to die. CZtString has the same copy constructor and destructor and needs the same fix. The CZtBlob(CZtBlobImpl*) constructor already initializes through detail::ShareOrNewBody, so the copy constructor can do the same with other.m_pImpl and write the handle only once.

For destruction I don't want the reference-taking ReleaseBody, because it would write the handle again. I'll add a small noexcept helper next to it. The helper takes the pointer by value, checks for null, calls m_RefCount.Release(), and disposes the body on the last reference. The null check matters because a moved-from CZtString holds nullptr. Copying from a handle whose m_pImpl is null should still produce a valid body. ShareOrNewBody probably covers that by making a new one, but I should confirm it.

Tests should check four things:
- A copy shares the source's body and raises its count by one.
- Destroying a copy leaves the original intact.
- Destroying the last handle disposes the body.
- Destroying a moved-from string is harmless.